In the benchmark file that opens generated HTML pages, every place that opens a page repeats the same two steps: open the file by path, then fetch the front window. The two timed loops for opening and closing also repeat the same check-and-skip block when no window appears. The copies can drift apart, and a future benchmark would probably copy the pattern yet again. I would like a single way to open a page and get its window, and one way to skip a benchmark with the existing "the page did not open" message. The measured behaviour should stay the same.

Right now openPage, openTagPage, BM_FirstKeyAfterOpening and BM_CloseRightAfterOpening each call tw::openFileByPath and then frontWindow() themselves. The two benchmark loops go further. Each checks for a null window, calls state.SkipWithError("the page did not open") and returns. Nothing is broken. The same sequence is just written four times, and the skip block is written twice with the same literal message.

I plan to add two small helpers next to frontWindow. The first, openInFront, opens a path and returns the front window. The second, openedOrSkipped, takes the benchmark::State, calls openInFront, and calls SkipWithError on a null result before returning the pointer. I'm not folding the return into the helper, because a helper can't leave the caller's range-for loop. The caller still needs its own early return on null, so each loop keeps a short two-line check. I also thought about having openPage and openTagPage use openedOrSkipped. They have no State, though, and they cache whatever window comes back, null included, in their static maps. They should use only openInFront, and their caching stays as it is.

The edge case that matters is the failed open. The message text has to stay exactly the same, and it has to be set before the loop returns, so the report looks the same as before. In the close benchmark, the helper call sits before the CPU and steady-clock timestamps, just as the old inline code did. Moving it therefore adds nothing to the measured interval. In the first-key benchmark the open also stays inside the loop, as before. Both helpers should go in the same anonymous scope as frontWindow, probably, so they stay file-local.

Elsewhere, the window-thread event counter is switching from qApp to QCoreApplication::instance() when it installs and removes its filter. It is a separate cleanup with no coupling to this one. To test the change I'd run both benchmarks and check that the timings are in the same range. I'd also force a path that fails to open and confirm the benchmark is skipped with "the page did not open" and doesn't crash on a null window.